Stopping a build, or stopping the hex or assembler rendering, should not overwrite a good output file from an earlier build. Today the writers write anyway. The assembler file comes out empty, and the hex, flashing and segment files can hold a partial image. A write that fails for some other reason should also leave the old file as it was. Callers need to be told whether a file was actually written, so the UI does not report success when nothing was saved.

At present, compress() just returns build(), and nothing records whether the image finished. CreateIntelHexData throws away createRecords' result. CreateAssemblerData only uses createLines' result to zero asmLineCount_, so WriteFileAsm still writes an empty file. WriteFileHex, WriteFileBin and WriteFileSegs go through OutputFile::write or writeSegments unconditionally. saveCompressedFile returns true whenever no system_error is thrown. I could key everything off asmLineCount_ or an empty hexLines_, but a stopped build can still leave a partly rendered image that looks non-empty. So I'll keep explicit completeness flags instead. imageComplete_ is set when build() returns anything but Stopped. hexComplete_ and asmComplete_ come from the renderers' return values. All three are cleared at the start of compress(). The file writers return bool and refuse when their flag is false. WriteFileSegs returns -1 in that case. Real writes go through SafeFile so that a failure throws and leaves the old file alone. saveCompressedFile then forwards the writer's result rather than assuming success.

Tests should cover the cases separately. In the first, the build finishes but the hex rendering is stopped. In the second, the build itself is stopped, and the bin, segment and hex writers must all refuse. A stopped asm run must leave an existing file's contents untouched. No new segment file such as "001" may appear. Each image writer should also go through the shared write-fault checks so a failed write is shown to keep the old file. The header comments need updating to describe the new return values.